The count of pad tones that are still playing never goes back down. Each sound played once with playOnce raises it, but deleting its player does not lower it. Anything that trusts the count to know whether one-shot sounds are still live is then wrong. The count should fall as each tone's player goes away.

Today playOnce posts a job to the sound thread. The job creates a QMediaPlayer parented to home, increments thread.oneShots, and connects the player's QObject::destroyed to a lambda that decrements it. Per the comment I am adding, the player's own destroyed() does not reach its connections. So the decrement never runs, and oneShots only climbs. I don't want to depend on that signal at all. Any code that reads oneShots, probably something waiting for one-shot sounds to finish, still needs a look.

My fix is a small QObject, OneShot, created as a child of the player. Its constructor increments the atomic and its destructor decrements it. Qt deletes children while the parent is being destroyed, so the count drops whenever the player goes away, without a signal connection. The counter stays the atomic pointer already passed into the lambda, and nothing else in playOnce changes. A test should play a one-shot, let its player be deleted, and check that oneShots returns to its earlier value.